Several workspace window tests each carry their own copy of the helper that saves a window picture when CEL_SCREENSHOT_DIR is set, and one copy silently ignores save failures. A new test of the entry's date notes also needs screenshots. All of them should share one helper with the same behaviour.

Right now three test files each define a local Keep in an anonymous namespace. Each one writes a QImage to CEL_SCREENSHOT_DIR under the given name when that variable is set and non-empty. Two copies wrap the save in EXPECT_TRUE, but the one next to kRosa throws the result away, so a bad directory goes unnoticed there. I'm about to write a test that screenshots the zone offer and the Julian date note, and I don't want a fourth copy. The shared testsupport header already has ChooseText and ChooseData, so I'll put one inline Keep there that keeps the EXPECT_TRUE check. That means the header needs QImage and cstdlib.

Each caller then swaps its local definition for using testsupport::Keep. One of them doesn't include support/widgets.h yet, so it needs the include. With the variable unset nothing is written, and the tests pass the same as before. The new test, TheEntrysNotesHaveRoomForTheirText, calls Keep and then checks that each note is visible, is as tall as heightForWidth asks, and has no leaf widget overlapping it at 1366x768. That check covers both the zone offer and the Julian date reading.